Type 3 glyph procedures and ToUnicode maps are written to the PDF as uncompressed streams, which makes documents with many glyphs needlessly large. They should be deflated like other streams. Compression must never make a stream bigger, though. A glyph that draws nothing, or any short stream, can come out larger once the filter entry is counted, and such streams should stay plain. Tests that read content streams need to cope with a mix of compressed and plain streams.

Today the helper `prepare` takes `compress` by value and, whenever it is true, replaces the body with the deflated form unconditionally. `write_job` then adds the Flate filter entry to the dictionary if `job.compress` is set. Both callers pass a literal `true`: the worker in `take_work` and `finish` for the cross-reference stream. The font code passes `false` for glyph procedures and the ToUnicode map, so those streams are never packed. I am switching those to `true`. But a glyph procedure for a blank glyph is tiny. Deflating it, plus the roughly twenty bytes of " /Filter /FlateDecode", would grow the file. So the decision has to happen after deflating. `prepare` should keep the packed body only when its size plus the filter text is strictly smaller than the original. Otherwise it leaves the body alone and turns `compress` off. For that, `compress` becomes a reference to the job's own flag, which `write_job` later reads. I am pulling the filter text into one constant so the size check and the dictionary entry cannot drift apart. The cross-reference stream goes through the same path, so it too may end up unfiltered, and that is fine.

The flag is written on the worker thread while the lock is released and read after `ready` is set under the lock, which is probably the same ordering the body already relies on. Tests can no longer assume the first `/FlateDecode` stream is the page content. Each object's stream needs inflating only when it is filtered, and content has to be found by its text. A test should check that an empty glyph stays unfiltered while a large stream is deflated.